The test host sits at the top level as `testhost/`, and its image type lives in the `testhost` namespace. That ties the image to the test host, even though other hosts need the same plain pixel container. The test host should sit with the other hosts, and the image type should be shared between hosts rather than owned by one of them. Benchmarks and tests should keep building and behave the same.

This benchmark includes the test host from "testhost/TestHost.h". In BM_ReadAndReducePlanes it builds a testhost::Image through testhost::MakeImage, fills its pixels with RandomBytes, and hands it to host.SetImage. Once the host moves under hosts/ and the image type with its MakeImage helper moves into a shared hostkit namespace, both the include and those two names break. I update the include to "hosts/testhost/TestHost.h" and keep it in alphabetical order, so it now comes before the pipeline headers. The image becomes hostkit::Image, made with hostkit::MakeImage. testhost::TestHost stays where it is, because only the image is generic.

I am not adding a namespace alias or a using-declaration to keep the old names. That would blur which layer owns the type. The other call sites should change the same way, and that includes testhost::DisplaySurface now returning a hostkit::Image. The existing benchmarks and tests should compile unchanged apart from the names and produce the same results. That is the check.